When a receiver restarts, it comes back at default levels. Any levels the operator set through the hub are lost: a source's gain or pan, a muted source, the node's output gain. The hub also forgets where it last heard each sender, so after a hub restart, or on a standby that takes over, it cannot reach senders until they register again. The operator's levels and the last known sender addresses should survive in the hub's saved configuration and in the leader's replica, so nodes come back as the operator left them.

Today the configuration document carries routes, labels, last known names, layout, floating effects, MIDI settings and recording sections. Nothing in it records levels or sender addresses. The in-memory store is getting node_levels_ and sender_addresses_, and the setters set_level and touch_sender_address. That store only matters if this file also reads it from disk, writes it back, and passes it through import and replica sync. Otherwise a restart or a standby takeover starts empty again.

For the file format, I want the levels written the way an operator reads them: a linear gain, a pan from -1 to 1, and a boolean "muted". The store keeps wire values: Q2.14 gain, a pan with 0x8000 as centre, and a mute of 0 or 1. Storing raw 16-bit integers in the JSON would be simpler, but the file would mean little to a person editing it. The conversions have to be exact for every wire value. Gain is v/16384 written out, and reading multiplies by 16384 and rounds with floor(x+0.5). Pan is v/32768−1, and reading inverts that. A pan of exactly +1.0 would give 65536, so it must be clamped to 65535. I clamp gain to [0, 32767/16384] so a hand-edited file cannot overflow the uint16. Each part is optional, and a part never set stays absent on write, because an unset level is not the same as a default one.

The node_levels section maps a node UUID to its own levels plus an optional "sources" object keyed by sender UUID. The reader skips any key that canonical_uuid does not accept, and any node entry whose value is not an object. The bounds match the store: it stops adding nodes at kMaxLevelNodes and stops adding sources at kMaxLevelSources. A large file therefore cannot inflate memory past what set_level would allow. Keys become canonical, so a file written in another case still lines up with lookups.

The sender_addresses section is a string map from UUID to "address:port". I split on the last colon, reject an empty host, and require the port to be 1 to 5 digits with a value from 1 to 65535. The digit check comes before std::stoul, so stoul cannot throw. I bound the map with kMaxLastKnownNames, the same limit touch_sender_address uses. The writer emits ip + ":" + port.

The call sites are mechanical but easy to miss. read_sections_or_throw needs the section name set before each read so errors can name it. The Sections struct gains two fields. to_json_locked writes each section only when it is non-empty, like labels. load moves both into place. import_document takes them only when the document has the key, so a partial import keeps what is already stored. apply_sync replaces them wholesale, like last_known_names, since a standby must mirror the leader. I also need <algorithm> for std::clamp.

Tests should pin the round trip of every gain and pan wire value through write and read, including 0, 0x8000, 65535 and 32767. They should cover clamping of out-of-range and non-numeric entries, rejection of non-UUID keys and bad ports (0, 65536, "abc", a missing host), the source and node bounds, and import leaving these sections untouched when their keys are absent. End to end, a receiver killed and restarted with the same identity should play again at its prior levels soon after it reports to the hub.